When the app shuts down, QML objects the window released before it closed, such as a closed tab's page or a menu, are still waiting for deferred deletion. Their stored keys listen to the settings store, so they can outlive it and touch it after it is gone. Finalizing should delete these objects while the settings still exist.

Today `Application::finalize()` deletes `m_engine` and then moves on to tear down the task manager and, later, the rest. Objects that got `deleteLater()` before the window closed are not cleaned up by deleting the engine. They sit in the event queue as pending DeferredDelete events. A `RecentFilesModel` from a closed tab, for example, listens to the settings store until it is destroyed. If nothing flushes those events before the settings go, they fire afterward, or never, against a dead store.

The fix is to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the engine is deleted and before anything else is torn down. Limiting it to DeferredDelete avoids running unrelated posted events during shutdown. Flushing for all receivers catches objects whatever their owner. The test creates a `RecentFilesModel` on the fixture's `store`, calls `deleteLater()`, runs `finalize()`, and checks with a `QPointer` that the model is gone by the time finalize returns.